Reminder windows do not reliably stay in sight over the program's main window. When the main window leaves full screen, is raised, or comes back from being minimised, it can cover a reminder that is not set to stay on top. Switching "on top" makes the reminder flicker and lose its place over the main window. After a snooze-span warning, typing again does not reach the snooze field. Clicking a caption button twice quickly acts only once. Reminders should always sit above the main window and answer the keyboard and mouse as a person expects.

Today the reminder only becomes another window's own in a narrow case. ShowInZOrder and KeepAbove make it transient for the main window when that window fills the screen, and KeepAbove does so only when the reminder is topmost. Otherwise WM_TRANSIENT_FOR is deleted and the reminder is a free window. A reminder that is not on top is then just another window the main window can cover whenever it is raised or restored, and the full-screen test only expects "may cover". ToggleTopmost calls setWindowFlag, which hides and remakes the window. That is why it saves and restores geometry, shows it again, and re-applies the owner afterwards.

The cause is that we only tell the window manager whose window this is while the main window is full screen. I want the reminder to always belong to the program whenever the main window is up. Then the window manager keeps it above on every raise, and we never need to raise it ourselves, which it may refuse or treat as activation. Making it transient for the main window itself would work, but it would also minimise the reminder along with the main window. A window transient for the root window belongs to its group under ICCCM: it sits above all of the program's windows and is not iconified with them. So the owner is the root by default. While a modal box blocks the reminder (m_blocked) and the main window is not minimised, the owner is the main window instead, so the modal box, a sibling owned by the same window, comes above it. When there is no visible main window the reminder is its own window, so unparented windows such as an editor opened from the tray come above it as new windows do. I'll replace SetFullScreenOwner with an UpdateOwner that works this out from the current state. SetBlocked, KeepAbove and ShowInZOrder call it.

There are a few edge cases. Qt strips the property on every show, so ShowInZOrder must clear the cached id before calling UpdateOwner. I keep the last platform window id and owner in m_ownedWindow and m_owner so repeated calls skip redundant X traffic. I take the id from windowHandle()->winId() rather than the widget's winId, since the latter may name a window Qt remade. ShowInZOrder should still raise over a full-screen main window even when no z-order setting asks for it.

ToggleTopmost should not remake the window. I'll override the widget's flags and set them on the existing QWindow, then raise when it becomes topmost. The geometry dance and the owner re-apply both go away.

Two smaller fixes belong here too. In the snooze warning lambda, once the message box closes and the window is not closing, the reminder should take activation back. It should focus m_snoozeCombo and select all of its line edit's text, so the next typing replaces the bad span. In mouseDoubleClickEvent, a double click outside the caption currently does nothing. It should go on to mousePressEvent, so a second quick click on a caption button counts. On the caller's side, the reminder windows' event filter should call FollowMainWindow synchronously on the main window's Show, so ownership is set before it maps. FollowMainWindow then just calls KeepAbove(). The main window's BringToFront probably also needs to restore full screen without a transient non-full-screen state.

Tests should pin down several things. Reminders must stay in sight and answer over the main window after leaving full screen. After each snooze warning (invalid, too long, before start), typing with no click must reach the field and Snooze must take the new span. A caption button clicked twice quickly must act twice.